Today the graph's solution tool and label tool can only be aimed with the mouse, so keyboard users cannot pick a point or place a label. Both armed tools should accept aiming by keyboard, with a visible cross. The status-bar hint should then say that the arrow keys and Enter work too.

Right now armSolutionTool sets solutionArmed_, switches the view to a cross cursor and puts PickPointHint in the status bar, which only talks about clicking. Unlike awaitLabelClick, it never gives the view focus. So even once GraphView handles arrow keys and Enter for an armed tool, key presses would probably go to whichever widget had focus before. I'll give the view focus with setFocus(Qt::OtherFocusReason), as the label path already does. I'll also call update() in both places, so the keyboard cross is painted as soon as the tool is armed rather than on the next repaint.

The hint text grows in both tools to mention moving the cross with the arrow keys and pressing Enter. The GUI test that checks the label hint word for word has to take the new string. The view test should pin down that the cross starts in the middle of the drawing area, that arrows move it, and that Shift moves it one pixel. It should also check that the cross stays inside the area, that Enter acts at the cross, and that a disarmed view ignores the keys.